The Window menu's "Arrange All" entry always shows the fixed English caption "&Arrange All", even when the program runs in another language. Every neighbouring window command is translated. This entry should take its caption from the language texts too, so the menu reads consistently in the chosen language.

In the kActions table, each row probably carries a language text number in its third column, plus an optional literal caption. Most rows give a number and nullptr, for example 37, 38 and 39 for the tile and minimize rows, and 4008 for HelpManual. WindowArrange1 is the odd one out: it has 0 and the literal "&Arrange All", so it bypasses translation. Adding a special case in the menu-building code would keep the inconsistency alive. I would rather put the row on the same footing as its neighbours, giving it text number 9539 and nullptr, and leaving the handler, category and empty layout unchanged.

The number is only useful if every language file has a 9539 entry, including the "&" accelerator. That still needs checking and adding where it is missing. I also need to confirm that no other row still uses a literal caption. A test should pin down that the action's caption comes from the language text for the current language, not from a fixed string.